When the sediment input check refuses a composition because a soil's or an element's sediment fractions do not sum to 1, the fatal report says nothing about where those fractions came from. The same holds when a boundary's element has a bad face. Per-value checks such as a negative fraction already end with a line saying which file, record and columns the value was read from. I want these derived checks to carry that line too, pointing at the fractions' record, or at the boundary's row, so a user can find the bad input without hunting through the data file.

A check failure's report gets its trailing "the value was read from …" line by taking the check's name, deriving a key from it, and looking that key up in io.places at the failing position. With the new checked_item rule, the key is the text before the parenthesis. So "SOSDFN(soil,sed)" looks under SOSDFN, and the sum check "SOSDFN[*][sum_over_sed](soil)" looks under "SOSDFN[*][sum_over_sed]" at (soil, 0). Nothing is ever noted under that key, because the sum is computed in check_compositions and never read. The boundary face checks, "NBFACE[NSYBCD[*][1]](bdry)" and its ICMREF companion, have the same problem. They key on a value that is indexed through another one.

The fix that fits the lookup is to note places under the exact keys the checks will use, just before the checks run. For each entry i of the sum, I collect whatever places exist under the fraction item at (i, k) for k from 1 to nsed. If all of them lie in one record of one file, joined_place gives the record with its columns and texts. If they are spread over several records, I keep the file and record of the first one and clear the columns and text. A column range that spans records would be misleading. Entries with no noted fractions are skipped, so their report simply has no place line. The place is noted at (i, 0) because the sum check runs with k = 0. I forget the key first so that notes from an earlier call cannot linger.

I could teach place_line about derived names instead. But that would put sediment-specific knowledge into the generic array checks. Noting under the check's own name keeps the lookup uniform. check_compositions now needs the places, so it and check_boundaries take an InputPlaces&, and all three call sites in SY_CHECK_INPUT pass io.places. I derive the fraction item from name up to its '('. Both names passed do have one, so the find never returns npos there.

For boundaries, the reader notes each boundary's row under "NSYBCD" at (b, 0). The face checks are only meaningful once the element range checks pass, so I note inside the found == 0 branch. The two face keys get the row's place for every boundary that has one. I copy the FieldPlace out of the pointer that find returns before calling note, since noting may invalidate it. The fraction loop avoids this by pushing copies into a FieldLog before it notes the entry's sum place.

Other parts must line up. FBETA values copied from a soil under option -1 should carry the soil's fraction places, or the FBETA sum would still have no place. The reader needs to note NSYBCD rows, and joined_place has to become a shared helper that the date reading uses as well.

A test should feed a soil whose fractions sum to, say, 0.9, all on one record. The fatal report should name that file, record and the column span from the first to the last fraction. A second case spreads the fractions over records and expects only the first record, with no columns. A third uses option -1 and expects an element's FBETA sum to point at its soil's record. A boundary whose element has no valid face should name that boundary's row.